The ITE command line has no way to check that a flash write actually took or that a dump is trustworthy. `ite write` sends the image and stops. `ite read` saves whatever came over the wire after a single pass. A bad write or a glitchy read goes unnoticed until the board misbehaves. The window is gaining matching options, so the command line needs them as well. By default, a write should read the flash back and compare all 128 KiB with the image, FFh padding included. The user should be able to turn that off. A read should optionally run twice and save only when both passes agree. A mismatch in either case should exit 1.

Right now the ite subcommand parses a file, `--board`, `--reversed`, `--pins` and `--base`. It rejects bad combinations in one usage check, then builds an IteConsoleView and an IteOperations and drives the read or write. Nothing there asks the operations object to verify or to double-read. That is because there was nothing to ask: IteOperations is now gaining `setVerifyAfterWrite` and `setReadTwice`. Those default to verify on and read-twice off, and each value is latched when the action starts. The window wires its new checkboxes to the same setters right before each click.

So the command-line side is thin. I add two flags, `--no-verify` and `--read-twice`, as booleans in IteArgs and recognise them in ParseArgs alongside the others. After constructing `ops`, I call `setVerifyAfterWrite(!args.noVerify)` and `setReadTwice(args.readTwice)`. That has to happen before FormCreate and before any action is started, since the values are read when the write or read begins. I considered a positive `--verify` flag. I rejected it because the operations layer already defaults to verifying, and the command line should match the window, whose checkbox starts checked.

Each flag only makes sense for one action, so I extend the usage rejection. `--no-verify` with anything other than write is a usage error, and `--read-twice` with anything other than read is one too. Silently ignoring them would let someone believe they had asked for something that never happened. The usage text has to list the flags on the read and write lines. It also has to say what verification covers: the full 128 KiB including FFh padding, which matters when the input file is shorter than the flash. It should say that `--read-twice` writes FILE only when both reads match, and that a failed verify or a differing pair exits 1. The exit code itself probably already follows from the worker's success flag passed through endWorker. I should confirm that the console view's ending count maps a failed verify to kExitFailed.

Tests should cover several things. `--no-verify` on read, and `--read-twice` on write or check, should give the usage exit. A plain write should end with the read-back and report success. A flipped bit in the last byte or in the padding of a short file should make the write exit 1. With `--read-twice`, a read whose two passes differ should leave no output file and exit 1.